When a level is written in several overlapping parts, the check for whether the random monsters, traps and objects read into a part still fit gets the count wrong. It judges each cell by its final terrain in the editor. The game judges it by the ground that exists when that part is loaded, which is before later parts overwrite it. As a result, records can be pinned to fixed cells when they still fit, or left random when they no longer do, and the written level places them differently from what was read. Room should be counted on the ground each part actually finds.

Today `countCell` decides which rooms a cell offers, such as ground monster, water monster, trap or object, by calling `holds(room, cell)` on the `MapCell` the editor holds now. That is the terrain after every part and every statement has been applied. The game works differently. It places a part's random records while that part is being loaded, so a cell that a later part floods, walls over or gives a feature still counts as open ground for an earlier part, and the reverse also happens. The `taken` counts for monsters, traps and objects have the same fault, because they also ask `holds` of the final cell. `pinWhatDoesNotFit` then acts on these wrong numbers.

The fix is to ask about the ground as written for a given part and cell, through `ctx.groundAsWritten(part, x, y)`, and pass that to `holds`. The record checks themselves stay as they are: `isReadRandom`, `partOf(...) <= part` for monsters and traps, and `partOfObject(...) < part` for objects. Only the room test moves to the as-written ground. I do not try to rebuild the ground by replaying parts inside this file. The write context already knows which part writes which statement (`featureHomeOf`, `keepStatements`, `stairSpotPart`), so it is the right place to answer this question. I still need to check that its answer includes statements kept by an earlier part, not just map terrain.

`sharedCells` has the same problem plus an extra one. It takes two `MapPart` references, so it cannot know which part's view of the ground to use. The records an earlier part keeps on overlapping cells take room from the later part, and the later part sees that ground as written up to itself. So the second argument becomes the later part's index `b`, in writing order. The function looks up `ctx.parts[b]` for the rectangle test and asks for `groundAsWritten(b, x, y)`. At the call site in `pinPass`, it now receives `part` in place of the `MapPart` it was given before. The cell passed to the scan callback is no longer needed.

A test should build two overlapping parts where the later part turns open floor into water inside the overlap. The earlier part should have random ground monsters that just fit on its own ground. I want to confirm that they are not pinned, even though the final terrain would say there is no room. A mirror case should cover the later part finding room that the final map lacks. A third case should check that a kept earlier record on shared cells reduces the later part's room only where the later part's own ground holds that room.